The front-end state fields still carry the "g" prefix that marks a global variable, even though they now live inside state structs such as `gGuiFrontState` and `gCoreState.options`. The result reads as `gGuiFrontState.gFrontPage`: the prefix appears twice, and a field is hard to tell from a true global. I want the fields in these state structs to drop the prefix. Every use in the roster code, the other front-end pages and the front-end tests should be updated to match. Behaviour must not change at all.

The roster page reads and writes several members of `gGuiFrontState`: the current and requested page, the name-entry flag and the on-roster-page flag. It also reads the language from `gCoreState.options` to choose a default captain name. All of these members are spelled like standalone globals (`gFrontPage`, `gFrontRequestedPage`, `gFrontNameEntry`, `gFrontOnRosterPage`, `gLanguage`), so every access repeats the `g` already carried by the struct instance. The struct mixes conventions too: `pageFilm`, `pageFilmOf`, `soundSwitchDown` and `confirmAction` already have no prefix, while their neighbours do.

The cause is clear. These members were probably free globals once and were gathered into structs without being renamed. The fix is a plain rename: drop the leading `g` and lower-case the next letter. In the front struct that gives `frontPage`, `frontRequestedPage`, `frontHomeNode`, `frontSecretPosition`, `frontShellHooks`, `frontNameEntry`, `frontOnRosterPage`, `frontConfirmCode` and `frontActionMode`. I keep the `front` stem rather than trimming further to `page` or `nameEntry`. Trimming further would be a larger semantic change, and the names would collide in meaning with fields like `pageFilm`. Holding this step to the prefix alone keeps it mechanical and easy to review.

The same treatment applies to the other state structs the front end touches: `gCoreState.options.gLanguage`, `gCoreState.frame.gDeveloperKeys` and `gLaunchRequest`, `gGuiWidgetsState.gGuiScriptLoading`, `gPlatformState.gInFrontEnd`, and `gGuiSharedState.gGuiScreen`. Renaming only the front struct would leave the roster's `DefaultCaptainName(gCoreState.options.gLanguage)` looking inconsistent next to the new front fields. I would rather do these together. Other fields with odd capitalisation, like `VideoPlaying` or `StationId`, are a separate question, and I leave them out of this pass.

This file changes only at its use sites. `StepSlot`, `ExitActivated`, `NewCareer`, `FrontActivateSlot` and the name-entry functions write the requested page or the name-entry flag. `DrawWarning`, `DrawSlot` and `RosterFilm` read them. `frontBuildRoster` takes the address of the on-roster flag for the "New" button's visibility, so that pointer must follow the renamed member. It stays a `uint8_t`, so the type still matches `visible`. The page numbers (6, 9, 14, 17, 20, 23), the `case 16` arm and the `FrontPage::` comparisons stay exactly as they are. I am not touching logic here, only names.

Beyond this file, the struct definition, the home page code (`PageTitle`, `SelectNode`, `DrawSquare`, `Quit`, `SecretKey`, `RequestPage`) and the front-end test fixture all refer to the old names and must be updated. The test's `SetUp`, `TearDown`, `Screen()` helper and assertions all name these fields directly. Any other files referring to the renamed members, such as options, timeline or confirmation pages and platform code, still need a search. Since the fields are plain struct members, the compiler will flag every missed reference, which makes the rename low-risk. The riskier case is anything that reaches these names through a string, such as a script symbol table or a debug dump. I need to grep for the old spellings as text and not rely only on the build.

For testing, no new behaviour exists to pin down. The existing front-end tests should pass unchanged in meaning, with only the field names updated. That includes `PageMachineFollowsTheFilms`, which checks the page starts at 0 with a request for 1, walks from home to the roster, and checks the roster film loops. If they pass after the rename, the state machine, the name-entry cursor and the "New" button visibility all behave as before. A final grep for `gFront`, `gLanguage`, `gGuiScriptLoading` and `gInFrontEnd` should return nothing.